The operator status is passed around as a bare int. The meanings are 0 offline, 1 online and 2 invisible. A negative number means "connecting to" some status. Tray pictures, the status bar, menu checks and tests all compare against these literals, and a mistyped number compiles without complaint. We want the status to be a proper named type everywhere, including the screenshot test's list of tray states.

The tray state struct now holds the status as the new enum-style type from the exchange header, and its default is Offline. The screenshot test that paints tray pictures still builds its table of states with brace initialisers like {1, true, false, 0, 0}, {2, …}, {0, …} and {-1, …}. Those ints no longer convert implicitly to the scoped type, so this table has to be rewritten.

I map each case the way the old comment and the engine tests describe it. 1 is Online, 2 is Invisible, 0 is Offline, and -1, the startup "Connecting..." state, is ConnectingOnline. Spelling out TOperatorStatus:: in every one of twelve entries would make the rows very long. So I declare short local constexpr aliases kOff, kOn, kInv and kConOn just above the table and keep the rows compact. The set of states, counts, flags and sizes stays exactly the same. The pictures written for each state should therefore match what the test produced before. The test still skips when CONVOWICK_SCREENSHOTS is unset. The one thing to check is that the compiler accepts the aggregate initialisation with the new member type.